The test helper that builds JPEG data with libjpeg names its settings struct `EncodeSpec`, and `EncodeJpeg` takes a parameter called `spec`. These are plain encoder options: size, input components, input and stored colour spaces, quality, and progressive or not. "Spec" suggests a specification or something checked against, not a bag of settings. That misleads anyone reading the codec tests. I want the struct and its uses renamed to say what they are, in the helper header and in every test that calls it. Encoder behaviour must not change at all.

The helper header defines a small aggregate with defaults: width and height of 16, 3 components, plus the input and stored colour spaces, quality and a progressive flag. `EncodeJpeg` takes that aggregate and the top-down pixels. It copies the fields into `jpeg_compress_struct`, calls `jpeg_set_defaults`, then `jpeg_set_colorspace` and `jpeg_set_quality`, optionally `jpeg_simple_progression`, and writes rows of `width * components` bytes. None of that logic needs to change. The only problem is the name: `EncodeSpec`/`spec` reads like a contract, while callers simply fill in a few settings and pass them along. `EncodeOptions`/`options` says that better. I will also tighten the header comment from "inspects" to "reads", since the helper reads back header fields rather than judging them.

I could keep the type name and only rename the parameter, or add a type alias so old call sites keep compiling. Both would leave two names for one thing in a tiny test-only header. A clean rename is better. Every user is in the test sources, so a type alias buys nothing. The fields keep their names and defaults, so designated uses like `options.stored = JCS_YCCK` keep their meaning.

Everything else that has to change lives in the decoder tests. That covers the `ColourJpeg` helper and the grey, RGB-stored, Adobe CMYK and progressive cases, which each build the struct and call `EncodeJpeg`. Their local variables should be renamed too, so the tests read consistently. I still need to search the rest of the test tree for other `EncodeSpec` users before building. No new test is called for: the existing decode tests already pin the encoder output through `ReadHeader` checks on component count and colour space. If they still compile and pass, the rename is behaviour-neutral.